Opening a WinZip AES entry fails outright when bcrypt.dll can't be loaded or resolved. That happens even on CPUs with AES instructions, where the platform library is needed for nothing but PBKDF2 key derivation. Extraction should depend on the platform's cryptography only when the CPU lacks AES instructions. Password derivation should work without it, so AES archives open on more systems.

Right now the header declares `derive_aes_bytes` and `kAesMaxDerivedSize` and resolves `BCryptDeriveKeyPBKDF2` into `CngFunctions`. `derive_aes_key` opens a SHA1 HMAC provider on every call and fails with `VARNO_ERROR_ARCHIVE_OPEN` if either the open or the derivation is refused. Because of that, `setup_aes` insists on `cng_functions()` even though counter mode already runs on the CPU's AES instructions when they exist. To remove that dependency I'll do PBKDF2-HMAC-SHA1 in the library itself, using 1000 iterations as before. The PBKDF2 pieces come out of this header, and the file comment now describes only counter-mode decryption, with bcrypt as the fallback. `setup_aes` will then need bcrypt only when `cpu_has_aes_instructions()` is false. `derive_aes_key` drops its provider handling and its failure path. Its buffer size becomes 4*16 plus the verifier size.

On tests, I want RFC 6070 vectors to pin the derivation down, including the case with embedded NULs. I also want a cross-check against the platform's PBKDF2 using random passwords up to 99 bytes, some longer than a SHA-1 block, with 8-, 12- and 16-byte salts.